Each test that drives the real program inside its own X server repeats the same main(): start Xvfb, bail out if it fails, set DISPLAY and the xcb platform, build the application, run the test class. This duplication should go, so that a new end-to-end test needs only one line.

Right now TestX11EndToEnd and TestDesignedLook each carry an identical main(). It creates an XvfbServer and prints "could not start Xvfb" with exit code 1 if start() fails. Otherwise it exports DISPLAY from xvfb.display(), sets QT_QPA_PLATFORM to xcb, constructs a QGuiApplication and returns QTest::qExec on the test object. The only thing that differs is the class name. A function template over the test class in the header that already declares XvfbServer fits best. A macro like QTEST_MAIN would also work, but a template is typed, can be debugged, and keeps the order in plain code.

The order matters and has to stay as it is. The environment variables must be set before QGuiApplication is built, so that the platform plugin connects to the Xvfb display. The XvfbServer must also outlive qExec, which the local variable guarantees. The header now needs QGuiApplication, QTest and cstdio. After that, each main() becomes a single call. Both tests should still start, run under Xvfb, and return qExec's result.